Edit > Review Changes... compares each editor against its file as it sits on disk now. If the file is changed or removed behind the editor's back, the review shows misleading differences or only an error. The review should instead compare against the file as it was opened or last saved, and its summary should report how many values differ.

The review window's header comment says it lists what differs between an editor and its file on disk. The summary label's comment lists two messages: no difference, or a file that can't be read. That ties the review to reading the file again, so outside edits or a missing file decide what the user sees. What the user actually wants to know is what a save would change relative to the file as opened or last saved. So the baseline should be what the editor holds, probably on its editing document, and not a fresh read. The "can't be read" case then goes away, and the summary becomes a count of differing values, or "none".

I am updating the comments in this header and the `reviewChanges` comment in the main window to say "as opened or saved". Where that baseline is kept still needs a look. A test should pin down three things. Changing the file on disk after opening must not change the rows. After a save the review must show no differences. The summary count must equal the number of table rows.